Closing the main window only asks the visible frame about unsaved changes. An editor kept hidden with pending edits, such as the MyRadio editor while its profile is being copied, gets closed without a prompt and its changes are lost. Closing should ask every such editor first, and Cancel should stop the close.

Right now TMainForm::FormCloseQuery just returns CloseActiveFrame(true), so only the active frame gets a say. The MyRadio copy frame runs on top of the MyRadio editor and holds the editor's modified state itself while it is open. That means the editor sits hidden, possibly with real changes, and nothing asks about them when the window closes. So I still call CloseActiveFrame first, which lets the copy frame's OnCloseFrame hand the unsaved mark back to the editor. Then I walk FrameTable(), and for every kind where Editor(row.kind) returns an editor that reports Modified(), I call CloseEditor(true). A refusal aborts the close. I skip clean editors so they never prompt for no reason.

I chose a generic loop over special-casing the MyRadio editor because any editor could end up hidden in the same way. For this to work, the copy frame's OnCloseFrame must restore the editor's modified flag however the frame is left, not only on window close. The test should hide a modified editor behind another frame, such as About. It should check that a refusal makes FormCloseQuery return false after exactly one close request, and that once the editor accepts, the close goes through.